The generator still cannot produce documentation for ordinary pages. Include summaries come out with an empty include-file list, no methods section and no COM object usage. Pages never learn which other pages link to them, and includes never list the pages that use them. The page-writing step itself is also missing. On top of that, the second copy of each include summary is saved under a wrongly formed topic name.

I want the real page output wired in. Every processed page should be cross-linked and written. Include summaries should carry their full content, and a failure on one page should not stop the rest.

Right now this file holds placeholder helpers: BuildPageHeader, GenerateMenu, IncludeFilesFragment, MethodsFragment and ObjectsFragment. The three fragment helpers return empty strings, so WriteIncludeSummary fills ##TemplateIncludeFiles, ##TemplateMethods and the objects section with nothing. GenerateMenu only ever produces a Source link and blanks the bottom menu and output-type markers. LinkIncludesToPages has an empty body, and nothing in the generator walks the documented pages. The real menu and header pieces, the include/method/object fragments and the WebPages/WebPage writer are now available elsewhere, so I can drop the placeholders and call the real ones: IncludeFileHTML, ProcHTML and PageObjectHTML.

The generator needs to own the page collection. I'll create it lazily in GetWebPages so that callers never see a null pointer. Before writing, the pages need their "calling pages" filled in. For each page I work out its folder part: everything through the last "!", or an empty string when InStrRev returns less than 2, meaning no "!" at all or only one in the first position. I then resolve every outgoing reference the inline parser found. That covers anchors, forms, frames, the areas of image maps that actually have sub-items, and redirects, plus the keys from the client-script navigation when the page has one. Each item gets the shared known-pages set and the base path, and the target key is lower-cased before lookup. When the target page exists, the caller is added with its slash-separated name, description and HexName key. I pass the shared_ptr from KnownPages() rather than copying the set per item, because the set can be large and nothing mutates it here.

WriteOutput loads the SQL index first, but only when both SQLEnabled and SQLViaLedgerist are set. It then links calling pages, resets page_errors_ and builds one PageWriterContext for all pages. Building the context once is better than re-reading options per page. The context carries the template, link options, SQL settings, the index-entry and temp-file callbacks, the project files, the object renderer, the TOC data, and the header and style options. A page with no output path would otherwise be written to the current directory, so it gets DestinationPath. An exception from one page's WriteHTML is caught and recorded in page_errors_ under the page's slash name, and the loop continues. I prefer this to letting a single bad page abort the run, because ReportItemErrors can then summarise everything at the end. Anything failing outside the per-page try goes to ReportWriterFailure with the last page name, and the function returns early.

LinkIncludesToPages becomes real. For each page's file, it resolves every include through the existing ResolveInclude and adds the page to the target's IncludedInPages. The include summary's second topic is also wrong today: the "!" is prepended to the result of TopicName instead of being part of the name passed in. I'll move it inside.

The header needs the WebPages forward declaration, the page_writer_context include, the new member declarations, the web_pages_ pointer and an object_usage_ renderer. While the engine has no object analysis, that renderer produces an empty section. Both page and include topics use it, so PageObjectHTML in the include summary receives the same object_usage_.

Tests should pin down the following:
- The folder part for a name without "!", with a leading "!", and with a nested path.
- An anchor to a known page adding the caller, with the key matched case-insensitively.
- An image map with no areas contributing nothing.
- A page whose WriteHTML throws landing in page_errors_ while later pages are still written.
- An empty output path defaulting to the destination.
- An include listing the pages that include it.
- The second include topic being written under TopicName("!" + link).